The designer's background-image button can't be tested end to end. It opens a real file chooser, and the only way around that is a private hook on the property panel. The legacy importer has no way around it at all. Tests need to answer file choosers the way they already answer message boxes, so that picking a scan and cancelling can both be checked through the real window.

Today the property panel's background button calls chooseImage_ if it is set, and otherwise calls QFileDialog::getOpenFileName directly. runLegacyImport calls QFileDialog directly with no seam at all. A test of the main window therefore either pops a modal dialog or has to reach into the panel to set chooseImage_. That is a per-widget hook, and every new chooser would need its own. Message boxes already go through one replaceable hook in ui::MessageBox with a recorder in the test helpers. I want the same shape for files: a ui::FileDialog::openFile that both call sites use, plus a process-wide handler that tests install. In the test helpers I add a FileNames guard that records every caption and hands back queued names in turn, then an empty string once the queue is empty. That empty string reads as Cancel. Its destructor clears the handler.

The test finds backgroundButton by object name. A first click with nothing queued must leave background.image unchanged. I then save a real 200×100 PNG into the temp dir, queue its path, and click again. The stored value should be the bare "scan.png", which is probably stored relative to the template. Two captions should be recorded, which proves the cancelled click went through the hook too. With the hook in place, the chooseImage_ member probably becomes dead and needs a look.